Loading the interface language today depends on global state: it reads the language directory and language name from shared variables and quietly overwrites the name with "English" when the file is missing. Callers and tests want to load a language for a given directory and name, and to learn which language actually took effect, without any hidden shared state being read or changed.

At present Load_Language takes no arguments. It builds the English table, joins the shared Language_Dir with Language_Name plus ".lng", and reads that file if it exists. Otherwise it sets Language_Name to Default_Language and reads English.lng if that exists. This fits a wider move in which the workspace becomes a value holding Program_Dir, Master_Dir, Projects_Dir and Language_Dir, and the settings become a value passed to Build_Settings. The tests no longer need Reset_Shared_State around those paths, and a language loader that still reads globals would keep that coupling alive.

So I give the loader the directory and the name as parameters. It returns the name in force: the requested name when its file is found, and Default_Language after a fallback. That holds even when English.lng is also absent, because the built-in table is already English. The caller decides where to store the result, which is why I return it rather than taking an out-parameter.

Every caller has to pass the workspace's Language_Dir and the saved language name, and then keep what comes back. Those call sites still need a look, since the old function changed Language_Name as a side effect. The include changes from UComon.h to UGround.h.

A test should check three cases: a present file returns the given name, a missing one returns "English", and neither case touches any shared setting.